When a project is opened and one of its pictures cannot be read (it was renamed, moved, or cannot be shown), the picture is reported as missing. Saving the project then silently drops that picture's stored path, so the file loses its reference to it. The open can also fail partway, after some of the work has already changed. Opening should keep that picture's path, points and edits exactly as the file holds them, and save them back unchanged until the user imports another picture in its place. A picture that cannot be shown should count as missing, not half-loaded. The open dialog should report whether the open succeeded.

Today `OpenProject` reads each stored picture into a `TBitmap`, checks the crop against it, and only later, after `LoadProjectFile` has already put the project into the views, hands the bitmap to `InitFile` for the picture view and for the result view. Both calls ignore `InitFile`'s return value. If `LoadPicture` fails in either slot, the open work has already changed and the picture ends up half there. A picture that was never read leaves `ImageFile1` or `ImageFile2` empty, and `SaveProjectFile` builds `Path1` and `Path2` from those names through `StoredPicturePath`. So the path the file held is probably written back empty, and the reference is lost on the next save.

My plan is to make every fallible step happen during the checking phase. For each picture that reads and whose crop fits, I load it into two `CImage`s up front: one for its own view and one for the result view's slot. If either load fails, I reset the first `CImage` and add the picture to the missing report, just as for a read failure. Only then do I change the form, and `InitFile` receives the already-loaded `CImage` by move. That needs a new `InitFile` overload on `TMorphView` that takes a `CImage&&`. The overload keeps the slot's `Angle` and swaps the image in, so it can fail only for a slot the view does not have. The old `const TBitmap*` parameter goes away.

I could keep the old pointer form and roll back on failure, but undoing `LoadProjectFile` and the line edits is much harder than never starting. Loading twice costs one extra copy of the picture, which I accept in return for "both views take it or neither does". `ImportPicture` has the same split: today it loads the picture view, then the result view, and if the second load fails it only complains, with the picture view already changed. I am giving it the same treatment with a new `InitFile1(path, slot, CImage&&)`, and the plain overloads now build on the `CImage` ones.

To keep the path, the form remembers, per picture, the path exactly as the project file stored it whenever that picture did not load. I set it from `project.Path1` or `project.Path2` when the resolved path stayed empty, and clear it otherwise. Save uses a small helper that returns that remembered path when the loaded name is empty, and the stored form of the loaded name otherwise. The path is kept unresolved, so a relative sample path stays relative. The remembered path must be cleared when a picture is imported into that slot and when the project is closed. Otherwise a stale name would come back after a new picture or a fresh project. `OpenProjectDialog` now returns what `OpenProject` returns instead of always returning true.

Points and edits need the same care. `PushUndoSnapshot` copies each picture view's shown `Adjust` back into its `Line`. For a view whose slot has no picture, that would overwrite the file's codes with an empty adjust. So I skip views whose slot 0 has no picture, which keeps the edits from the file in their line. The comments at the top of the file and in the missing-picture branch should say this.

A test should open a project with picture 2 renamed away, then check that picture 1 is still loaded, that picture 2 is reported missing, and that saving writes back picture 2's original stored path, points and edits. It should also check that making an edit and pushing an undo snapshot does not wipe picture 2's edits, and that importing a new picture 2 and saving stores the new path. Closing and then saving a fresh project should not bring the old path back.